A similar photo's record keeps the folder it was found under only by that folder's device number and inode. A later start can mount the same file system under a different device number, so the folder is no longer recognised and the photo can no longer be acted on. Records should name the folder's file system in a way that holds across starts, as large-file and duplicate records are meant to.

Today SimilarPhotosService::enumerateImages stores the walk's root device and inode on each photo, and SimilarPhoto::walked rebuilds a WalkedItem from those through WalkedItem::regularFile. The walked item, and any record made from it, then has only the device number to say which file system the folder is on. I am giving WalkedItem a stable id for the root's file system, and regularFile now takes the device and that id together as a FileSystemId in place of a bare dev_t. So the photo has to keep the id as well. I read it from walk.rootStableId() as each photo is recorded, beside rootStatus().st_dev, and pass both to regularFile.

The photo type needs a rootStableId field that defaults to 0. Going by the WalkedItem comment, 0 means "known by its device alone", so a photo made any other way still works. LargeFileInfo and DuplicateFile change in the same way. A test should check that walked() returns the stable id the enumeration recorded.